The video job tests check each output frame with a plain equality test on whole bitmaps. When a frame is wrong, the failure only says the comparison was false, with no hint of which pixel, channel or size is off. They also pull in the reference engine and its mask loading directly, in their own way, instead of going through the helpers the other job, CLI and engine suites use. I want frame mismatches to say where the frames first differ. I also want these tests to build their core, read files and compute expected frames the same way the other suites do.

Right now this suite builds a real TOrvaloCore on a TRecordingHost. It includes ReferenceEngine.h and computes each expected frame as ReferenceProcessImage(frame, LoadTestMask(0), {}). Every frame check is then an EXPECT_TRUE over `out.frames[i] == ...`. That covers the lossless run, the first video stream test, the odd sizes and palettes, the frames smaller than a tile, and the abort in the middle. The `<< "frame " << i` tail tells me which frame failed but nothing about the pixels. The AVI stream header reader uses ReadFileBytes to load the whole file before it looks for the "strh" chunk.

The problem is the failure output, plus each suite wiring the reference in its own way. A one-pixel drift in a tile seam and a frame of the wrong height both come out as the same bare "false". The picture, CLI and engine suites are moving to one shared shape at the same time. They get a test core type, a FileBytes reader, ByTiles(picture, eye, settings) for the expected result, and FirstDifference(a, b), which is empty when the bitmaps match. So this file should use the same helpers rather than keep its own copy of the reference wiring.

I could wrap `==` in a local helper that prints on failure. But FirstDifference already does that job for every suite, and comparing its result against "" with EXPECT_EQ makes gtest print the description on a mismatch. I still need to confirm that its text names the first differing position, and that it reports a size mismatch rather than reading out of bounds. The frame tests only hold up if it does. ByTiles takes the eye index, with 0 here where LoadTestMask(0) was, and the same settings argument, so Expected keeps its meaning. The CLI suite passes -1 for "no mask", but that case doesn't arise in this file.

TTestCore replaces TOrvaloCore in the VideoJob fixture. The constructor still sets core.FPumpBudget to zero, so the new type has to expose that field. Whatever else the video tests touch on j.core must also still be reachable, and I'll check that against the type's definition. The only ReadFileBytes call here is in StreamHeaderField, and that switches to FileBytes. With ReferenceEngine.h gone, nothing in this file may still name a reference symbol directly. OrvaloCore.h stays included, probably for the job types.

One case differs in kind. FramesSmallerThanTheTileAreWrittenUntransformed compares output to SourceFrame itself, not to Expected, because small frames pass through unchanged. It still gets the FirstDifference form, but it must keep comparing against the source. Routing it through ByTiles would hide a regression where the core transforms small frames. The checks on frame counts, sizes, audio stream counts, progress entries and temp files stay as they are. Only the way bitmaps are compared changes.

The tests should prove what they already claim: lossless output equals the tiled reference for every frame, upright. Only the first video stream is processed. Odd sizes and palettes convert exactly. Sub-tile frames pass through untouched. An aborted job leaves the frames before the abort correct. The one new guarantee is diagnostic. A broken frame now reports where it first differs, and since gtest prints the string, with the frame index in the lossless test, a failure can be traced without rerunning under a debugger.